When waitMessage runs a cloud pass for an owner and that pass fails, it is not clear whether the wait should keep polling or report the failure. A pass that runs out of its own time during its lease call should count as finding nothing, so the wait keeps going. Any other failure of the pass should be returned as the answer, and the documentation should say so.

The comment on waitMessage says an owner waiting for any kind, or for "kestrune.task", runs a cloud pass after each empty check. It says nothing about what happens when that pass fails, and I still need to check how the code handles it today. The case that matters is a pass whose own time budget expires while its lease call is still running. That is not really an error for the waiter. It is the same as an empty check, so the loop should carry on polling every 100 ms. Any other failure, such as a socket or server error, should end the wait and be returned as the SocketError result.

I am treating a timeout as "nothing found" rather than returning every failure. If every expired lease call ended the wait, long waits would abort whenever the cloud was slow. I also need to make sure the timeout check is narrow. It must match only the pass's own deadline running out during the lease call, and not some other timeout coming back from the server. The PeerGone early exit stays as it is. Tests should cover three cases. A pass that hits its own lease timeout continues the wait and can later return a message. A pass with a different error returns that error. Hang-up still yields nullopt.